When new weights arrive for a loaded model pair (for example after a gain change), the housekeeping thread pushes them to the GPU client while holding the model pair's mutex. A GPU block on the audio thread that finds that mutex taken is skipped as busy, so a weight update can leave a hole in real-time output. Weight changes should reach the GPU without ever making the audio thread find the lock held. If the new weights are refused, the GPU must still not keep running with the previous gain's weights, and audio must continue uninterrupted until the GPU path is released.

Today `updateWeightsLocked` runs on the housekeeping thread under the model pair's lock. It returns if the client is not configured; otherwise it calls `client->updateWeights` and releases the client when the vector sizes disagree or the client refuses. Meanwhile `runBlock` takes the lock with a try-lock outside offline rendering and returns `Outcome::busy` if it fails. So each weight update opens a window in which a real-time block can be lost. The GPU instance's old `updateWeights` took a single buffer and count, and it probably waited for a batch in flight, which makes that window longer.

I want the audio thread to pick up new weights itself. The housekeeping thread publishes them without taking the mutex. At the top of `runBlock` the models adopt whatever was published, and a new `stageWeightsLocked` hands them to the client whenever the model pair's weight generation differs from the one last staged. The client's new staging call is lock-free and does not allocate, so this is allowed on the audio thread. To keep a GPU block free of allocation, `configureLocked` now takes the generation and keeps a copy of the tensor float counts. I could keep the housekeeping path and just shorten how long it holds the lock, but any holding at all still risks a busy block.

Refusal is the hard case. The audio thread cannot release the client itself, so refusal latches `weightsRefused` and sets an atomic `clientReleaseRequested`. Refusal can come at staging (the counts don't add up) or later from the back end, which the client reports through `weightsRefused()`. While the latch is set, blocks skip the GPU and are computed on the CPU at the GPU path's delay, so the latency does not jump. The housekeeping thread polls `isClientReleaseRequested` and calls `releaseClientAfterRefusedWeightsLocked`. That function exchanges the request flag so it releases only once, then clears the latch. `configureLocked` clears both flags, so a fresh configuration starts clean. Callers of the old update function and of `configureLocked` need updating.

Tests should cover these points. A weight update during GPU playback never produces a busy block. A later update staged before a batch replaces an earlier one. Refused weights yield CPU-computed output at the GPU delay, and the release is requested only once. A reconfiguration after refusal brings the GPU path back.